The gauge arithmetic that picks the advanced or beginner strip image is copied into several places. Both the frame window and the base window repeat "9 × advanced + level" before every gauge update. The panic path for a missing list file also repeats the same message-box, terminate and reset steps twice. The duplication should go, with behaviour kept the same, so the gauge offset and the panic handling each live in one place.

Today ReCheckDerivedMenus calls setGauge with 9 times (mon && mon->Advanced()) plus score.Level(). The same offset appears in the Base constructor (with 5 in place of score.Level()), in ExercisesFinish and in ShowScore. The offset of 9 is the start of the advanced strip, and nothing says so. I'll give Base one protected helper, showGaugePosition, declared next to setGauge with a comment explaining that the advanced strip starts at image 9. Every caller then passes only the position. I'm keeping setGauge as it is, because it still takes a raw image index. When mon is null the offset stays 0, exactly as now.

In SetDisplayText, both failure branches show a MessageBox, call terminateProgram(1), clear displayText and zero drillRunning, differing only in text and caption. A local lambda capturing this fits well. The steps are used only inside this function, so a new member would be heavier than needed. Each branch still returns itself. The first keeps its "cannot read data text file" / "panic-quitting" pair, and the loop branch keeps "cannot read sentence file" with lastTried as the caption. A test should confirm that the gauge image matches the old formula for both advanced and beginner modes and for a null monitor, and that each panic branch still shows its own text.